When a payment file is converted to a ledger format, the caller learns only whether it succeeded or failed. It cannot see which payments each target format dropped or rewrote, how many lines were read and written, or whether debits and credits still balance. A host that reconciles the output against the input has nothing to work from, and a failure part-way leaves no record of what had been read. The conversion should keep an account of what happened to every payment, including past a failure. It should also let a host follow progress as payments are handled.

ConvertKNtoGLSpecific trims the currency code, imports the payment file and runs the matching writer. On a KNError it rethrows, adding its own name as the source when none is set. On bad_alloc it throws OutOfMemory. ImportKNFile appends each parsed line straight into Records() and keeps no line number on the record. It also ignores any text past the last column it reads. runWriter builds a WriterContext from records, header, settings and a status callback, and the writers then have no way to say what they skipped or reworded.

I'll keep a ConversionAudit member on KNExport, exposed through LastAudit(). I reset it at the top of ConvertKNtoGLSpecific and fill in the package, input and output names, so a failed run never shows the previous run's data. In both catch branches I build the failing KNError first, adding the source when it is empty as before, and copy its number, description, source and detail into audit_.failure before throwing that same error. Callers still see the exception they saw before, and the audit says why the run stopped.

During import I read each line into a local and set record->PaymentFileLine to the loop's lineNumber, which starts at 2. A line longer than kLastPaymentColumn (171) gets an audit change entry with the text that was ignored, taken from mid(171), and an empty "to". Each line also counts toward paymentsRead, and its amount is split into debitsRead or creditsRead through addToTotals. The per-line try/catch still adds "payment file line N" to any parse error. A line that fails to parse is never counted, because readPaymentLine throws before the counters move.

For writers, the choice is whether to have each writer build the audit after the fact or to hand it a recorder. A recorder passed through WriterContext lets each writer report at the point it decides. Examples are a zero-amount skip, a description trimmed to 80 characters, or a journal entry's debit and credit lines. Inferring those afterwards would mean re-running the format logic. So runWriter creates an AuditRecorder over audit_ and passes it as the new last field of the context. If a progress handler is set, the recorder forwards the handled count along with the total from Records().Count(). That total is captured once, before the writer runs. A writer that sorts Records() in place probably keeps the count the same, but this is worth a look. Every writer now has to receive the recorder, and a writer that skips a record should record why.

Tests should pin down the following. The audit resets between runs. A failure mid-import leaves paymentsRead at the lines parsed so far and fills in failure with the source. A 172-character line records the overflow text with its line number. Read debit and credit totals match the signs of the amounts. The progress callback reports the right total.